A segmented control ignores a real touch that hit testing delivers to it. Only the programmatic segment tap works. A finger that lifts inside the control should select the segment under it. That lets screen-level taps in tests and the example host drive segmented controls the way a person would.

Right now SegmentedControl has tapSegment, which checks the segment, sends value changed and clears the selection again when momentary. Nothing maps a touch location to a segment. Control is getting a touchesEnded that calls tap() when the touch ends inside the bounds, but for a segmented control that says nothing about which segment. So I override touchesEnded. I take the first touch's location in the control's own coordinates and return if it falls outside the bounds. Otherwise I divide the bounds width evenly by the segment count, since segments share the width evenly. The index is (x − minX) / width, clamped with std::min to the last segment. That covers the right edge, where the division can reach the segment count. Then tapSegment does all the enabled, selected and momentary checks, so I don't repeat them.

Edge cases are an empty touch set and no segments, where I return early so I never divide by zero. I need <algorithm> for std::min. Tests should tap through the driver at points in each segment. They should check the edge point maps to the last segment, that a point outside the bounds does nothing, and that a disabled segment sends no value change.